On a system where no available method reports which mounted volume a folder is on, the program has no way to tell its work folder apart from a mount placed at that name. The archive and restore commands should not run there. Each command should refuse before it asks for a file, show an error that says why and what the system needs (Linux 5.8 or later, or access to /proc), and change nothing. The program should then carry on normally. Today the user is not warned, and may pick a file for a command that cannot be carried out safely.

Right now RunArchiveCommand builds the Backup path, creates the folder if it is missing, and opens a save dialog. RunRestoreCommand opens an open-file dialog straight away. Neither checks first whether the system can report mount numbers at all. The core side is getting its own guarantee: with no way to tell a mount, a restore or an archive run changes nothing and leaves no work folder behind, even when killed or refused at a rename. At the UI level that means the user picks a file and only then finds out nothing can happen, and an archive run may already have created the Backup folder.

I'll put a small helper in the UI command source, in the anonymous namespace. It asks WorkFoldersCanBeTold() from core/WorkFolder.h and, when the answer is no, shows one error box. The first line says which command was refused. The next two lines give the reason and what the system needs, ending with "Nothing has been changed." Both commands call the helper first. Restore returns false, so the caller does not end the program. I could instead let the dialog come up and let the core call fail. But the user would then choose a file for nothing, and the Backup folder would be made before anything is refused. Checking up front keeps "nothing changed" literally true. The header comments on both commands need a sentence about this.

In the UI test I force the last entry of kEveryMountWay, the one where no way tells a mount, through a scoped MountWaysSet. For each command I check these things. No file request is made. Exactly one box appears, with the error icon and the three lines word for word. Every path under the test folder is unchanged. The payments table still holds "changed since", which proves no restore happened. The window is still visible and PaymentsTable still exists. I create the archive before forcing the mount ways, so it exists as a candidate answer and could be picked if the refusal failed.

One edge case matters for the test. The set of paths is taken inside each loop pass, so a Backup folder created by a wrongly allowed archive run would show up as a difference. The restore case also relies on the file dialog having been answered, so that a missing guard would produce a visible change rather than a cancel.